The host test double has grown features that hardly any test needs: a settable server date with its reset, the raw URL and a presence check on each recorded request, and a helper that takes every pending completion and runs them from several threads at once. Each of these widens the double's surface and locks its behaviour in place. I want the double cut down to what the tests actually use. The server date should become a fixed value, the one concurrency test should deliver its two completions itself, and every test should behave as before.

Today the double keeps a serverDate field in its shared State. Reset puts it back to 20261206, SetServerDate changes it under the lock, and common::GetCurrentServerDate reads it through Locked. DecodeUrl copies the full URL into Request::url before splitting out the path and parameters, and Request also has a has() helper. DeliverConcurrently drains the pending queue through TakeNext and spreads the completions over a number of threads, with an optional meanwhile callback. Pending is a small struct that pairs a Request with an HttpCompletion.

As far as I can tell, only one test uses DeliverConcurrently: CompletionsOfOnePublisherRunSideBySide. It passes two threads and no meanwhile. Its general form, with a thread count, striding over indices and body(request, i), is more machinery than that test needs, and the test reads better if it shows the two deliverers itself. So the test will first assert that PendingCount() is 2. It will then call TakeNext twice and start one thread per completion, each running body::For(request.path), and join both. That keeps the point of the test, which is that the two completions must be running at the same moment for each callback's meet to succeed, and it no longer depends on a helper in the double. In the same test I am splitting the comma expression in the first callback into separate statements, because the order of meet, the count and the nested issue matters there.

For the server date, I could keep the setter and simply not call it. But a value that no test changes does not need to live in State or need the lock to read, so GetCurrentServerDate will just return 20261206. The comment on Reset has to stop promising to restore a server date. The header also needs its SetServerDate declaration removed and the calendar and symbols section merged with the program log section. Before I remove SetServerDate, Request::url and has(), I still need to search the other test sources for callers; I expect there are none. Other helpers that are probably now unused, such as Capture::arg, Ids in the test helpers, and several body::For branches, can go at the same time, but only after the same check.

Pending can also be a std::pair<Request, HttpCompletion>, and TakeNext reads .first and .second. DecodeUrl still strips kScheme only when the URL starts with it, so path and params are unchanged. Reset still clears the tasks, logs, sign count and symbol types.

The rewritten concurrency test is what pins this down. It must still fail if one completion waits for the other, and the ASSERT on two pending completions keeps the two TakeNext calls from running on an empty queue. Any test that checks a date should still see 20261206, and the whole suite should build, which confirms no caller of the removed pieces remains.